The partial bank's SIMD dispatch tops out at 8-lane AVX2. On CPUs with AVX-512, half the vector width goes unused. The bank should run 16 lanes at a time when the CPU supports AVX-512 and fall back cleanly otherwise. The benchmarks should cover and report that path too, since this inner loop dominates synthesis cost.

Right now detectLevel picks AVX2 when cpuHasAvx2() says so, and SSE2 otherwise. kChosenLevel is fixed once at startup. processPartialBank takes the AVX2 kernel only when both the requested level and kChosenLevel are avx2; anything else goes to runBank<Lanes4>. The kernel header is templated over the lane type, so adding a 16-lane instantiation in its own translation unit, built for AVX-512, follows the existing AVX2 pattern. It keeps internal linkage so no wide code leaks into the baseline.

I'll add avx512 to the SimdLevel enum after avx2, so the order is sse2, avx2, avx512 and the underlying ints rank the widths. cpuHasAvx512 checks "avx512f" the same way cpuHasAvx2 checks "avx2". With that ordering I can replace the exact-equality guard with a clamp: a requested level above kChosenLevel drops to the chosen one. The header comment then changes to say a missing path falls back to a narrower one, not to SSE2. The benchmark needs avx512 captures, the skip check for a missing AVX-512, and a path-name table indexed by the level. A test should confirm that an avx512 request on a CPU with only AVX2 runs the AVX2 kernel and that output matches across widths.